The scheduler tests for delays, spin redraws and tilt requests are scattered. One test chains several scenarios on the same game object and changes its level in the middle. Another uses its own stuck draw source. This makes each state hard to read, extend or diagnose when it fails. I want each of these scheduler situations to be a named case in a single table: level 0 waiting for a queued shape change, level 1 always counting down, the tilt request at pattern count 60, and spin redraws ending against a stuck source. Each case should start from a fresh game and be checked on the same set of outcomes.

Today SchedulerWaitsAndCountsDown plays level 0, sets a delay of 3 with a shape change queued, and calls schedulePatterns. It then sets levelState to secondLevel on the same game and calls again, and later calls playing(0) again for the tilt part, reusing one scripteddraws across all three calls. SpinRedrawsEndOnAStuckSource is separate: it plays level 2 with spinClass 2 and uses a stuckdraws source that always answers 0. It checks that spinClass becomes 3 and that fewer than 200 draws were made. The checks also vary by case. The tilt part never looks at spinClass, and the waiting parts never assert that no tilt fired.

I am turning these into a parameterised suite. There is already a zvtest::gamecases fixture with a casename printer, and the collision and palette tests use the same table-driven pattern. Each row of the table holds the level, the queued shape change, the pattern counter, the spin class, and the delay before the call. It also holds the expected delay, spin class and tilt flag after the call, plus an upper bound on draws. Every case then gets the same assertions, and a failure names its row. Another option is to keep separate TEST_F bodies and only split the chained test. That would still repeat the setup four times and leave the outcomes checked unevenly, so the table is the better choice.

The spin case needs care. The delay after a redraw is set by whichever pattern gets placed, so the test cannot fix it. I use -1 in the table to mean "don't check the delay", and the test body skips that assertion. With a plain scripteddraws where every draw answers 0, 2 + 0 is always the class already shown. That reproduces the stuck source without stuckdraws. The old bound "fewer than 200" becomes a maximum of 199 entries in draws.asked. For the level-zero and level-one cases no draw should happen, so the bound is 0, which keeps the old check that nothing was asked. For the tilt case the bound is 2, and spinClass is expected to go from 0 to 2.

Some cases differ from before. Level 1 is now reached with a fresh playing(1) instead of by editing levelState, which should be equivalent for the scheduler, though I should confirm that playing does nothing else that matters here. Each case also gets its own scripteddraws, so draw counts no longer pile up across scenarios. The level-zero and level-one rows keep a delay of 3 before the call and expect 3 and 2 after it.

The tests should pin down several things. Level 0 holds the delay while a shape change is queued, and level 1 counts down regardless. At counter 60 on level 0 the tilt effect starts and the next request comes five steps later. Spin redraws against an unchanging answer end within the bound with spinClass at 3. The tilt flag is asserted in every row, so a stray tilt in the other cases would be caught too.